Menu mnemonic matching goes through the C library's locale-dependent lowercasing, so whether a typed key selects an "&"-marked item can depend on the process locale and on how non-ASCII bytes in item text are handled. Matching should use plain ASCII case folding. The menu code should also use the same window-record guard that the other window-manager procedures now use.

Today `Mnemonic` lowercases the character after a single '&' with `std::tolower` on an unsigned-char cast. `Tracker::Char` also uses `std::tolower` on the typed key, after it has already dropped anything at or above 0x80. Both results depend on the current C locale. Item text is probably UTF-8, so the byte after '&' may be a lead byte that some locales would fold. A typed key and an item's mnemonic only match reliably if both sides fold the same way and ignore the locale. I want one ASCII-only lowercase helper called from both places. That is simpler than passing locales around, and it leaves non-ASCII bytes unchanged. The existing 0x80 filter in `Char` means the narrowing cast to char stays harmless. The "&&" skip does not change. `<cctype>` may no longer be needed here, and that needs a look.

`TrackPopupMenu` holds a `Busy` guard for its whole modal run. The other control procedures are moving that guard to `WindowRecordPin` from record_pin.h, so this file should switch too and drop busy.h. Tests should check three things. An "&F" item matches a lowercase 'f' keypress. A non-ASCII byte after '&' is not folded. Matching stays the same under a non-C locale.